The sample-data tests are heavier than they need to be. They read every generated file whole into memory, including movie and disk-image files of tens to over a hundred megabytes. One test keeps two complete sample trees on disk and in memory at once just to compare them. On smaller build machines this costs a lot of memory and disk. The tests should check exactly what they check today without ever holding a large file whole. They should also prove that a second run puts damaged or altered files back as they were, not merely that one file came out unchanged.

Today the sample-data tests work with whole file contents. PruefeBaum calls Lies for the shared-content groups and holds each file as a std::string. It compares those strings and uses them as map keys to show that look-alike files really differ. PruefeBlockDatei takes the complete contents of a 60, 110 or 130 million byte file as a string and walks it block by block. GleicheSaatGleicheBytesAndereSaatAndereBytes keeps the first tree alive for the whole test. It then builds the run with seed 2027 beside it and compares file by file through Lies, so two full trees and pairs of whole files exist at once.

The cause is plain. Byte equality is checked by materialising bytes, and nothing bounds that by file size. The fix is to compare content through a SHA-256 of each file, read in fixed pieces, with a one-megabyte buffer. Since the core already has a Sha256 with Neu, Dazu and HexText, I reuse it rather than bringing in another hash. I build one map from relative path to digest per tree and pass it into PruefeBaum. The shared-content checks then compare digests, and the "must differ" groups key their map by digest instead of by contents. The per-path digests also make the comparison between runs cheap: I compare two maps, asserting equal size and then each path.

One check needs care. It says B is drawn after A and is not A's beginning again, which today compares a prefix of A with all of B. A digest of the whole of A cannot express a prefix. So the hashing helper takes an optional byte limit, and I hash only the first GroesseB bytes of A and compare that with B's digest. The read loop must respect the limit, and it must stop at end of file or on a failed read rather than spin.

PruefeBlockDatei gets the path instead of the contents. It first checks the size with stat, then reads one block at a time into two block-sized buffers. One buffer holds the first block and the other the current one. For each block it checks that the first byte is the first block's first byte plus the write count, kept in unsigned char arithmetic so wraparound matches. It also checks that the remaining n-1 bytes equal the first block's. The last block may be short, so n is the smaller of the block size and the bytes left. A read loop that tolerates partial reads is needed, and the block count still has to come out as the size divided by BlockGroesse, rounded up.

In the seed test I scope the first tree so it is removed before the next one exists, keeping only its digest map. The check against the standard mt19937_64 engine still reads that one sample file, but it keeps only its first 32 bytes. The same-seed rerun is compared by digests. The other-seed tree is compared against the kept map, skipping the Git head file as before.

The second-run test is where I can tighten behaviour. I take the digests of the large tree first. Then I overwrite Kurzfilm.mp4 with a short text and Kontoauszug 2023.pdf with 900,000 bytes of 'x' before calling Anlegen again. Every digest must then match the earlier map, which pins down that a rerun rewrites every file fully. That covers both the truncation case and a same-path file with different contents. The existing checks that 37 entries come back, that Vertrag.pdf comes last, and that the hardlink still has two links stay as they are.